The download folder has grown into a catch-all. It mixes file storage, book formats (EPUB, covers, writers), the shelf database and workflow code. Per-host politeness gates also live with book output instead of with the host gate. Split these by concern so each piece is easier to find and depend on.

Right now book_output.cpp does two unrelated jobs. It writes book files, using chapter files, covers, the EPUB writer, file IO and file names, all included from "download/". It also defines HostGates::gate, which looks up or creates a shared HostGate per source.host under a mutex. HostGates is a politeness concern and belongs with HostGate. I am moving its declaration and the gate definition next to HostGate, with the map, memory and book_source includes it needs. The behaviour stays identical: the same lookup keyed on host, built from source.rule.politeness.

The file then moves to workflow/ and points at the new homes: store/ for chapter files, desktop folder, file IO and file names, and books/ for cover image and EPUB writer. Every includer of the old paths must be updated, including tests, fuzz targets, CLI and UI. The download_store header becomes store/store.h. Anything that used HostGates through book_output.h probably needs the host gate header now. The existing book output tests should still pass unchanged. A quick check that two sources with the same host share one gate would pin down the moved code.